The App class header has grown into a catch-all. It declares the top bar's menu types, which menu rows exist and when they are enabled, and the whole 3D view: camera moves, the fade, GPU resource preparation, controls and the model callback. It also declares a long list of panel, dialog, palette and welcome-screen member functions. None of these need to be App members, so the header is hard to read, and logic like menu row selection cannot be tested without building a full App. Each part should live with its own module and take the state it reads explicitly. Behaviour must stay the same.

Today the App declares MenuId, MenuRowAction and MenuRow at the top of its header. It computes the menus through the member menu_rows(MenuId), which reads the open design, the compare state, the model, the layer focus, the see-through fill, the crosshair and whether the 3D view shows. The 3D view keeps prepared_model and a shared ModelResources directly on the App. Steps such as prepare_3d_resources, reset_3d_view, current_model, fit_model, zoom_camera_at, three_d_fade_step, view3d_controls, fade_to_2d and add_model_callback are all members. Many panel and dialog bodies are members as well: layers_tab, component_list, net_list, bom_view, stackup_view, welcome_screen, preferences_window, palette_window, view_switch, step_chooser, status_bar and others. They only touch a few fields, but being members hides which ones.

The menus header is the natural home for the menu types, so I move the enums and MenuRow there. I add a small MenuState record holding the seven things the rows read, plus a free menu_rows(MenuId, const MenuState&). App::menu_rows stays as an inline forwarder that builds menu_state(), so the callers in the top bar and the command code don't change. view_menu_switches becomes a free function taking Prefs and the messages-open flag. That is why the menus header now pulls in prefs.h and view_setup.h, for LayerFocus and Crosshair.

The same goes for saved_mark_text. It only needs the open design, so the App keeps an inline wrapper over app::saved_mark_text(open_design.get()) from the title header. I keep the wrappers rather than deleting the members because other call sites probably still use the member form. Removing them would spread edits across files for no gain in this step.

For the 3D view, the two fields prepared_model and model_gpu fold into one ModelGpu record, model_3d, declared in three_d_view.h. The three_d source then rewrites its members as free functions over explicit records. Examples are current_model(const OpenDesign*), reset_3d_view(ThreeDView&, ModelGpu&) and prepare_3d_resources(open, gpu). The members that really tie the view to the frame and the commands stay on App: three_d_on, toggle_3d_view, start_camera_preset, remove_model and three_d_frame. The uploads_seen_ counter and the View3dClicks struct also leave the App. I still need to check that the free fade step keeps the upload counter somewhere that lasts across frames, probably inside the view records. If it doesn't, the fade would restart its wait every frame.

One edge case to keep: reset_3d_view must still set pending_clear only when a model had been prepared, because the mesh address key can be reused by a later model. The freed-up functions for panels, dialogs and the palette need their definitions moved into those modules' sources. Every call site in the App's sources then has to pass the state explicitly. command_palette leaves the slot list and view_switch and step_chooser leave the top bar's members, so whatever draws them now is a module function called from the top bar or the frame, which I need to wire in. The updater_startup and restart definitions are moving into the shell source next to the close handling.

A test should pin menu_rows for representative MenuState values, now that it can run without an App. It should check that Close, Save and EndCompare are enabled only with a design open or a revision compared, that RemoveModel depends on has_model, and that Toggle3d reflects three_d_on. A second test should cover prepare_3d_resources and reset_3d_view on a bare ModelGpu. Preparing twice with the same key must queue only one upload, losing the model must set pending_clear, and resetting with nothing prepared must leave pending_clear unset.